The GPU interop layer that stands in for a CUDA-style API (register a GL texture, map it, get its array, copy into it, unmap, unregister) has no test of what it refuses. A device copy that runs past the registered texture, starts or ends halfway through a texel, or targets an array that is not mapped would silently corrupt or misplace pixels. The same goes for mapping twice, unmapping twice, freeing memory the layer never allocated, or picking a device that does not exist. Each of these should return the matching error code, and a test should hold the layer to that.

The engine tests already upload Mats into QOpenGLTextures with uploadMat and read them back. The interop layer in tarsin::gpu mirrors the CUDA graphics calls: graphicsGLRegisterImage, graphicsMapResources, graphicsSubResourceGetMappedArray, memcpy2DToArray, graphicsUnmapResources, graphicsUnregisterResource, plus free, setDevice and getErrorName. I don't know of a test that exercises its failure paths. The stitcher code written against it will lean on those paths matching what a real device would report. If the layer accepted a copy a real device refuses, code could pass here and then fail on hardware, or the reverse. I need to check memcpy2DToArray and the map/unmap bookkeeping to confirm each refusal is really there before the test can pass.

I'll use one small texture so the arithmetic is easy to read: a 4 by 8 CV_8UC2 Mat, which is an 8 by 4 RG8 texture with two-byte texels. As in CUDA, the offset and width are in bytes while the height offset is in rows. So a full row is 16 bytes, and a wOffset of 2 means texel 1. The source is a 64-byte-pitch buffer of 8 rows, large enough that any failure comes from the destination and not from reading past the source. A table of cases covers the two accepted copies: the whole texture, and the remainder from texel (1, 1), which is 14 bytes by 3 rows. It also covers the refusals: one texel too wide (18 bytes), one row too many (offset 1 with height 4), an offset of half a texel (1 byte), and a width of a texel and a half (3 bytes). Each case prints its values so a failure points straight at it.

Around the copies I check the mapping state. Asking for the mapped array before mapping gives NotMapped, and mapping twice gives AlreadyMapped. After a successful unmap, a second unmap gives NotMapped, and then unregistering succeeds. The texture goes into the fixture's textures list so teardown frees it. Anything registered is unregistered within the test.

Last, I add the plain calls. free on a stack int's address must return InvalidValue rather than touch it. setDevice(1) must give InvalidDevice, since there is only device 0, and setDevice(0) succeeds. getErrorName(InvalidValue) must spell "gpuErrorInvalidValue", because logs and messages elsewhere will probably rely on those names.